When a download breaks off partway through the body, the user is told the server could not be reached. That is misleading: the connection worked and the transfer was cut short. The failure report should tell these two cases apart. Its message text should also read correctly when exactly one package is involved.

Today a failed transfer comes back from TransferOnce as kIncomplete whether or not any of the body had arrived. FailureKind then maps it to "connection", so a transfer that got halfway looks the same as one that never connected. The client's own stop can also end up there when curl reports an aborted callback. I want a separate outcome for "cut off after the status was checked". It should be retried and kept for a resume exactly like kIncomplete. RunDownload needs to remember whether any attempt was cut, so that a final short result reports "interrupted" rather than "connection". The client's abort becomes kStopped. I am keeping a distinct outcome instead of an extra flag on the job because InstallDownload, OutcomeText and FailureKind already branch on the outcome.

In this header I only document the event kinds. "connection" means no part of the body came, "interrupted" means the body broke off, and "stopped" means the client stopped it. The session side has to map "interrupted" to a message. Reusing LOG_DOWNLOAD_STOPPED probably fits. It also needs singular text for one queued download or one given-up download.

Tests should pin down a few things. A mid-body break should report "interrupted" and keep the temp file. A failure to connect should still report "connection". A pass that leaves exactly one download unfetched should use the singular wording.